On the live pages, the operator can drag the splitter to widen or narrow the side panel, but that width is lost when the user logs out and back in. It should be remembered per user. Each user gets back the width they left on each live page. A user who never changed it keeps the panel's natural width, whatever another user chose on the same machine.

Today the frame's per-user state covers the open pages, the current page, alarm filters and history ids. It is read in InitAfterLogin and written in SaveState. The live pages' splitter is never saved, so every login gets whatever width the splitter ends up with. I'll add a sidePanelWidth key holding the four live pages' widths joined by "_", with 0 meaning unknown. LiveForm gets SidePanelWidth, which reads the splitter sizes and reports 0 while the page was never laid out or the panel is collapsed. It also gets SetSidePanelWidth, which treats 0 or less as "use the panel's size hint" so that only the grid stretches. When saving, a page that was never shown must not overwrite a good saved width with 0, so it falls back to the previous value. Restoring with 0 is what returns another user to the natural width rather than leaving the last user's drag in place.

The test in TstFrameState should open LIVE1 and wait until it is visible with a positive width. It then sets a width 57 pixels wider than its own and logs out. It checks that the stored key starts with that number followed by "_". It then logs in as operator and expects the original width. Finally it logs back in as admin and expects the wide width again.